A list line like "Вандред.E03.mkv, 1-12, 14", where a comma follows a file name directly, is not read correctly. The extension is not dropped and the name is not split at its dots. The line should yield the title "Вандред" and the notes "E03 1-12 14", the same as file names without a trailing comma.

NameReader splits text into space-separated tokens and passes each token to DropFileExtension. When that call succeeds, the token is split on its dots. A token like "Вандред.E03.mkv," ends in a comma, so the extension check probably fails on "mkv,". The token is then pushed whole, and the title and the episode marker stay glued together. I want to strip a single trailing comma before the extension check, but only when the token is longer than one character, so a lone "," passes through as before. The dot-splitting runs on the stripped copy. Afterwards I put the comma back on the last piece it produced, because later stages probably use the comma to separate list items, and dropping it could merge "E03" with "1-12".

If the stripped name turns out not to be a file, I keep the original token with its comma, so behaviour stays as it was. The comma goes back only when splitting produced at least one piece. A test should pin the Cyrillic example: title "Вандред", notes "E03 1-12 14".